Stripping tags from long table rows is slower than it should be. For every special character it meets, the stripper starts a fresh search for the next one from that point to the end of the row. On rows full of short tags and blanks, most of that searching is repeated. Each tag is also walked through one character at a time, even though most tags hold no quote and simply show as a single blank. I want row stripping to be faster on such input, with output exactly the same as today, both with and without watching for replacements.

Today `StripInto` calls `FindSpecial<kWatch>` once per loop step. That is a `FindFirstOf` over the rest of the row, from `text + i` to `text + n`, with a set of stops that depends on `visible`. Hidden text stops only at '<', '>' and '"'. Shown text also stops at ' ', and with kWatch at '-' and '&'. Each call begins scanning anew. A row dense in tags and blanks stops every few bytes, so the vectorised search keeps loading the same blocks again. A tag is also handled one piece at a time: the '<', the hidden run, then the '>'.

I will replace the free function with a scanner built once per `StripInto` call over the whole row. It keeps the always-on stops ('<', '>', '"') apart from the visible-only stops, so its work on a block can probably be reused while `Next` moves forward. The `visible` flag still picks which stops count at each call. A `std::conditional_t` on kWatch chooses the extra stop set, which needs `<type_traits>`. The same distinction as before applies: inside a tag, "--" and "&" need no look. I prefer a stateful scanner to caching the last hit in the loop, because the stop set changes with `visible` and a cached hit from a hidden scan would miss blanks.

On top of that, when a shown '<' comes up, I ask the scanner with `visible` false for the next tag or quote mark. If that is a '>' before the end, the tag has no quote or nested '<', so I write one blank, set `previous` to '>', and jump `i` to the close. My understanding is that this is what the slow path would leave, but I still need to check that `closing` and depth bookkeeping agree. A quote, another '<', or no close in the row falls back to the existing path, so rows that end mid-tag and quoted '>' are unchanged. Calling `Next` at `i + 1` and later at a farther `i` must be valid, so the scanner needs to allow forward jumps.

The test that compares the quick road with the explicit replacements needs long lines, up to 120 pieces, built only from pieces the quick road accepts. That way the scanner's look-ahead crosses many 64-byte steps. The pieces should include a tag with a quoted attribute and a backslash. Short mixed lines stay in, and each line is checked both from a clean start and from inside an open tag.